Today the sparse LU factorises a system exactly as the caller gives it. When rows or columns are in very different units, the choice of pivots and the test that flags a pivot as singular depend on those units. The result is poor pivots, or full-rank systems reported as singular. Factorisation and the singularity decision should not depend on how rows and columns are scaled, and solutions should come out unchanged in the caller's units.

Right now Factorise sums the values into csc_values_ (or keeps values_ for pair input) and passes them straight to the LU. Its pivot choice and its threshold test against the singularity share therefore see raw magnitudes. I'll equilibrate first. Each row is scaled so that its largest entry lands in [0.5, 1), then each column of that row-scaled matrix is scaled the same way, and the LU factorises R A C. I'm using powers of two from frexp/ldexp so that no value rounds. Rows then columns takes three cheap passes over the entries, which is enough here. An iterative scheme would be heavier. An empty or all-zero row or column keeps a scale of 1.

The scales row_scale_ and col_scale_ must be kept for solving. A^-1 v becomes C (R A C)^-1 R v, so the LU solve inside refinement gets wrapped, while the residuals stay in the caller's units. The singular path goes through FactoriseReduced. For now I leave it unscaled and key the wrapping on !singular_. The new buffers also need to be given back in the destructor. A test should take a well-conditioned system, multiply its rows and columns by wildly different factors, and check that it is still reported full rank and that the solution matches.